The program has no mortgage qualifying screen, so users cannot work out whether a borrower qualifies for a mortgage. A Qualify entry on the main menu should open a new "Mortgage Qualifying" screen. That screen should save and reopen its own databases through the file dialog, like the mortgage, loan and comparison screens do. Each dialog needs its own filter and extension, and its save dialogs must act as save dialogs.

The file dialog helper maps each FileDialogMode to a Kind through KindOf. kKindTexts then gives each database kind a label, an extension and its open mode. The current kinds are mortgage (qmd), loan (qld) and comparison (qcd), plus picture and export. IsSaveMode lists every save-type mode by hand. The enum is gaining OpenQualify and SaveQualify, numbered 10 and 11 so that Cancelled keeps 9. Until this file knows them, KindOf falls through to Kind::None, and SaveQualify would not count as a save mode. The qualify screen's dialogs would then probably have no proper filter and open in open mode.

I am adding a Qualify kind and mapping both modes to it in KindOf. I am giving it a "Qualify Database" entry with extension "qqd", anchored on OpenQualify like the others. I am also adding SaveQualify to IsSaveMode. The same table-driven path then covers it with no special case. FileFilter and anything else keyed on TextOf should probably pick it up unchanged, but I still need to check them. A test should pin down three things. SaveQualify counts as a save mode and OpenQualify does not. Both dialogs offer the qqd filter. Cancelled is still handled correctly after the renumbering.